The "Függvény(ek) mentése képként" dialog offers only a bitmap and a PNG. The program can now also write the picture as an SVG or PDF drawing, made of lines and text that stay sharp at any enlargement, and the dialog should offer those two types as well, after the bitmap and the PNG. A bare name should get the extension of the type chosen. The "Méret:" scale choice only makes sense for pixel pictures, so it should be usable only while the bitmap or the PNG is chosen, the same rule the command line's --scale follows.

At present makePictureDialog keeps two static strings, one for the bitmap filter and one for the PNG filter. It sets them as the name filters with "BMP" as the default suffix. The filterSelected handler then picks "png" when the chosen filter equals the PNG string and "BMP" for anything else. If I add two more types in that style, the handler becomes an if-chain, and anything unknown quietly falls back to BMP. I'd also have to keep the filter strings in step with their suffixes in three places.

I want one static table of pairs instead, each holding a filter text and the suffix a bare name gets: BMP, png, svg, pdf, in that order. The filter list is built from the table, the default suffix comes from its first entry, and the handler looks the chosen filter up in the same table. Adding a type later then means adding one row. I keep the odd "BMP" in capitals as the bitmap suffix, because the existing test expects it.

The scale box is created only inside the branch that finds the dialog's QGridLayout. To let the handler reach it, I declare the pointer before that branch, starting as nullptr, and capture it in the lambda. The handler then must check it for null before touching it. When a known filter is chosen it enables the box for the BMP and png suffixes and disables it for svg and pdf. A filter not in the table changes nothing, neither the suffix nor the box. At first the box is enabled, which fits the bitmap being the default. The header comment should say that the size is for the bitmap and the PNG only. Saving a drawing itself relies on savePictureAs accepting an optional drawing. How the caller passes that drawing still needs a look.

The test should pin down four things: the four filters in order, BMP as the default, the right suffix after selecting each filter, and the scale box's enabled state as the selection moves between drawing and pixel types, including a return to the bitmap.